Dates in the tool's tables are hard to read and to sort. The shots and fields listings show a shot's date either in the library's stored form ("12/08/2026 14:03:11") or built from the shot's seconds value, so the Date column is neither uniform nor sortable. I want every date shown as ISO 8601 local time ("2026-12-08 14:03:11"), with any free text that is not a real date left exactly as typed. Separately, commands that accept a plain folder should be able to start a new experiment in a folder that does not exist yet, as long as its parent does.

Right now OpenExperiment turns the given path into an absolute folder and fails at once with "experiment folder … does not exist" when it is missing, before it even splits the path. So naming a fresh folder for a new experiment is impossible. I plan to split first, then create the folder only when every one of these holds: plainFolderAllowed is set, the user named a folder, both name and parent are non-empty, and the parent exists. After that the existing check and its message stay as they are, so a missing parent or a typo deep in the path still fails the same way. I test existence on copies, probe and parentProbe, because I am not sure FolderExists leaves its argument unchanged.

For dates I plan two IsoDate overloads. The seconds overload goes through strftime with local time. On POSIX it uses localtime_r. On Windows it copies the result of std::localtime, which is fine because the tool is single-threaded. It returns an empty string for 0, for a failed conversion, or when strftime writes nothing. The text overload converts only what exactly matches the library's own form: the text is 19 characters long, ToDate accepts it, and converting the seconds back with DString(seconds) gives the same text. That round trip keeps hand-typed comments or odd Date fields from being reinterpreted; anything else comes back unchanged through Str.

The shots and fields commands then need to call IsoDate in place of their own date handling. Tests should check that "12/08/2026 14:03:11" becomes "2026-12-08 14:03:11". They should also check that other text passes through unchanged, that 0 seconds shows as empty, that a new folder under an existing parent is created, and that a missing parent still fails.